The date test files don't follow the project's formatting conventions. Function and test bodies open their brace on the signature line, and several lines run past the column limit. In this file the date-ordering checks are also split across two tests, even though together they describe a single rule: fields compare from year down to second, and a field set to minus one counts as "any". I want these tests brought in line with the house style and the ordering checks combined into one well-named test, so the suite reads consistently and is easier to review.

Every helper and TEST here opens its brace on the same line as its signature, for example Pattern() and all the DatePattern cases. The rest of the project puts the opening brace of a function on its own line, so these files are the outliers. One range-for in WildcardPatternMatchesEveryDateBothWays lists three Date(...) values inline and runs past the column limit. The sibling test files for calendar, clock and text have the same two issues, so this file is part of a wider cleanup and should end up looking the same as they do.

The formatting part is mechanical. Each function and TEST definition gets its opening brace moved to its own line. Braces on control statements like the for loop stay where they are, because that is the convention the other files use. Overlong lines break after a natural split point and the continuation is aligned: the range-for breaks after the colon, with the initializer list indented under the loop variable. I won't rewrite anything else while I'm in here. Test bodies, expectations and helpers keep their current logic, so the reformat alone can't change what is checked.

The one structural change is in DateOrder. CompareDateFieldTreatsMinusOneAsAny exercises the single-field comparator: -1 on either side yields 0, smaller yields -1, larger yields 1, equal yields 0, and -2 against 0 yields -1. FinalInitialDateOrdersFromYearToSecondSkippingAny then builds on that with whole dates whose fields, such as nHour, are set to -1. Splitting these makes the first test read like an isolated unit check of a helper, when really it states the base case of the same ordering rule. I'll merge them into one test whose name says fields order from year to second with minus one meaning any. I considered keeping two tests and only renaming them. But the second test's name is tied to the internals, and one test with the field-level checks first and the whole-date checks second tells the story in order.

For the merge I need to watch the scope. The whole-date section declares a local named date and derived copies like any_hour. The field-level section uses only literals, so nothing clashes when they share a body. The checks use EXPECT rather than ASSERT, so a failure in the comparator section still lets the date-level checks run. Merging therefore doesn't hide later failures. It only reports them under one test name.

What the result must pin down is unchanged: -1 compares equal to anything, -2 is an ordinary smaller value and not a wildcard, and comparisons go field by field from the year. The other DatePattern cases should pass exactly as before. If any of them behaves differently after a pure reformat, I've accidentally edited a body and need to back that out.